The updater's settings fields are spelled exactly like the keys in its settings file, with names like UI_LANGUAGE, ExeFullName and UpdateSrcPath. This clashes with the naming used elsewhere in the code. The dialog's messages are also fetched through a separate function for each message, each taking the language. Please make the settings members follow the project's usual member naming, and give every user-facing message one uniform way to pick its language. The settings file format and keys must stay exactly as they are, and the dialog must show the same texts in both languages.

Today UpdateDlg reads its configuration straight from members named after the file keys: m_settings.UI_LANGUAGE, ExeFullName, UpdateSrcPath and StartExeWhenUpdateOver. The worker in UpdateRun uses UpdateDstPath and TempPath the same way. Each text comes from a function in UpdateText that takes the language, such as PleaseWait, ProgramNotStopped, NoFilesInRelease, CloseFor1Only, CloseForAllBut0, Succeeded, CopyFailed, UDiskPulledOut and ProgramNotStarted. A few fixed captions, kUpdateCaptionEnglish and the two close captions, are plain constants. So there are two naming styles in one struct, and one function per message, each choosing by language in its own way.

The member names exist only because they were copied from the file. The parser does not depend on the C++ member name, since the settings tests look up keys through the table, for example settings.table[0].key. So I can rename the members to camelCase (uiLanguage, exeFullName, updateSrcPath, updateDstPath, tempPath, startExeWhenUpdateOver) and leave the key strings in the table alone. The settings tests should keep feeding "UI_LANGUAGE=1", "UpdateSrcPath=..." and the rest, and only read the results through the new names. That is the proof that the file format has not moved.

For the texts I want each message to be one value that carries both language variants, with a single accessor that takes the language. Call sites then read kPleaseWait.In(language) instead of calling a dedicated function. The rule for choosing a language then lives in one place, and adding a message means adding data, not another function. I am not turning the close captions into such objects. OnUpdateButton compares the button's current caption against the Chinese and the English close caption by equality, so both must stay plain separate constants. The same goes for the English update caption that OnInitDialog puts on the button. Moving everything into a texts namespace keeps those constants next to the paired messages.

The delicate part is language values other than 0 and 1. The settings tests show that UI_LANGUAGE can end up as 2, and OnInitDialog treats only 1 as English. Whatever each old UpdateText function returned for an unexpected value, In has to return the same, or a misconfigured device will show different text than before. I need to check the old functions before writing In. Names like CloseFor1Only and CloseForAllBut0 suggest that some messages split the languages differently, and In must not flatten those distinctions.

The renames reach beyond the dialog. UpdateRun reads updateSrcPath, updateDstPath and tempPath. The dialog fixtures set all six fields, the copy-run fixture and the RealRun timing helper fill in the paths, and the settings parsing tests read every field. All of these need the new names. Nothing else in behaviour changes: the stop, collect, progress and start logic keep the same conditions.

Tests should pin down that parsing is unchanged under the new names: key order, the TempPath default, spaced or lowercase keys treated as different keys, trailing letters after a digit, the first duplicate winning, and the byte order mark staying on the first key. The parameterised DialogTexts tests should keep checking the exact status text, message box text and button captions per language. That shows the message objects return what the old functions did.